The startup tests check two internal details rather than observable behaviour. One reads an empty token one slot past the last event field. The other counts the exact clock pauses made while retrying the staff location write on close. Both break under harmless internal changes. The tests should keep checking only what users can see: field tokens, help text, prompts and the admin log entry.

In the start-up test, `EventFieldTokens` is indexed at `EventFieldCount` and expected to be an empty `QString`. That only works if the token table has a spare trailing slot. If the table is sized to exactly the number of fields, which is the natural way to hold one token per field, that read goes out of bounds instead of failing cleanly. The real contract is that each field maps to its token, for example `<EVENTDATE>` and `<INTERNALNOTES>`. Those checks stay, so I drop the sentinel check rather than keep an extra slot just for a test.

In the closing test, `clock.pauses.size()` is compared with `StaffLocation::WriteAttempts - 1`. That ties the test to how the write retry spaces its attempts, not to the outcome. What matters to an operator is that no prompt appears and that admlog.ini records "Location not set back to Startup: Code 3186". Those assertions stay. I still need to check whether `WriteAttempts` or the pause recording in the fake clock is used anywhere else before I change or remove them. If the attempt count must be pinned, that belongs in a focused test of the location writer, not in the shutdown test.